The uncertainty analysis accepts a range on a slider input that runs far outside what the slider allows, for example abandoned per year at 1e15 to 1e16. It also accepts any non-negative year-to-year SD, however large. A street that empties under year-to-year variation is treated as a faulted replicate. The window should refuse such ranges and SDs before anything runs, and name the bar's range in the status. Streets that die out should count as valid outcomes, and the status should report how many died out.

Today the uncertainty request lets any range cross an input's domain, and the replicates that land outside simply fault. For a scroll bar that makes little sense, because the window could never run the model there. The SD check only rejects negative or non-finite values, and the validation only throws from inside runUncertainty. The view therefore has no clean way to ask first and show the reason. I am adding uncertaintyProblem, which returns the reason as text, and runUncertainty will throw when it finds one. A bar range has to lie within the bar's own range, the way --vary already requires. The SD has to be finite and no more than kMostYearToYearSd. The view shows the problem and does not start the job.

Separately, a street whose total reaches zero is now counted in diedOut. It is no longer a fault, and it still counts in the bands and the target. The status text should read "N valid (K died out), 0 faulted".

The GUI tests pin two things. First, a 1e15..1e16 abandoned range leaves the job idle and the result count unchanged, and the status names "bar's range, 1 to 30000". Second, at 400 replicates with SD 0.5, no replicate faults, some die out, and the count appears in the status.